The sources are laid out inconsistently. Some short function bodies, ifs and loops are crammed onto one line and others are not. Lines run long enough that long calls and initialiser lists overflow a normal editor or review pane. Trailing comments are padded to different columns. I want the C++ code in the layout, audio, preferences and panel-drawing sources, and their tests, brought to one uniform style with a narrower line width. Reviews should then show only real changes, not reflowing noise. Behaviour must stay exactly the same.

This file holds the layout helpers. `stack` places rows top to bottom and splits leftover height among the negative, flexible entries. `stackHeight` adds up the non-negative heights plus spacing, `centred` builds a rect around a point, and `arrangeTall` and `arrangeWide` fill a `PanelGeometry`. The logic is fine. The formatting is not. `stack` has `if (h < 0) ++flexCount; else fixed += h;` on two short lines, `stackHeight` runs its loop body on the same line as the `for`, and `centred` is a one-line function. Several statements also run past a comfortable width: the `columnHeight` expression, the `top` and `leftTop` calls to `stack`, and the eleven-entry `rows` initialiser in `arrangeTall`.

The cause is simply that the code has been written and reformatted without one agreed style, and the line limit in use has been generous. The other sources touched alongside this one show the same pattern. There are one-line definitions such as `truncated`, `colour`, `hasKey` and the `MusicDeleter` call operator. There are long ImGui calls and a long SDL_mixer comment block, and in the tests there are trailing comments aligned to different columns. So this is a project-wide reflow, not a local tidy.

I want the mechanical route: run the project's formatter with a tightened configuration over everything, rather than hand-editing lines. Editing by hand would fix today's offenders but drift again. A tool-enforced style keeps future changes consistent. The settings I'm aiming for are these. Short functions, loops and ifs with an else never stay on a single line. Bodies go onto their own indented line without adding braces, so `for (int i = 0; i < 3; ++i)` in both arrange functions gets its assignment on the next line. Long expressions break after the `=` and continuation lines use the continuation indent. A template header may share the line with the function when it fits, which is why `stackHeight`'s `template <std::size_t N>` joins its declaration. Braced initialiser lists are packed into aligned columns, which turns the `rows` array into three rows of four, four and three.

The risk with a whitespace-only reflow is that it accidentally changes meaning. In C++ the danger spot is braceless `if`/`else` and loop bodies. The `else fixed += h;` branch must still pair with the `if (h < 0)`, and each loop body must still be a single statement. I'll check that nothing else trails those bodies and gets pulled under the loop by indentation alone. No token should be added, removed or reordered. Float literals such as `0.04f * w` and the arithmetic order in `columnHeight` must be byte-for-byte the same, so results stay identical. Comments like the one above `columnHeight` must stay attached to their statements.

Beyond this file, the reflow has to cover the drawing code, the mixer wrapper, the preferences reader and the layout tests in the same pass. Then no file is left in the old style and the next unrelated change doesn't carry formatting churn. Long trailing comments in the test instantiations may wrap awkwardly, for example the "large tablet portrait" case splitting its last value onto the next line. That is acceptable as long as the values are untouched.

For verification, the existing tests are the right guard. `CardSizes`, `EveryControlLiesOnTheCardWithoutOverlaps` and `TallCardSizesFollowTheWidth` pin exact and near-exact geometry. They should pass with no edits to expected numbers. A clean build with warnings on should show no new diagnostics, such as misleading-indentation warnings. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.